The MP3 encoder component always refuses in Japanese, whatever language the user has picked. The refusals are: changing settings while encoding, a frequency below 1, a VBR level outside 0–9, LAME not initialising, and bad settings. The texts are fixed Japanese strings, and some are odd ("Furequency", "GOGO.DLL" although the program links LAME). They should come from the language file the user chose. With the Japanese file, the familiar sentences should stay. With the English file, the wording should be English and should name LAME. With no language file, each refusal should still give a readable English sentence.

Right now the encoder's anonymous namespace holds five QString constants. They are kChangeWhileEncoding, kFrequencyTooSmall, kVbrLevelOutOfRange, kCannotInitialise and kBadSettings, all in Japanese. Every refusal does throw EGogoTeaError with one of them, so the message is fixed when the file loads and no language choice reaches it. The cannot-initialise text still names GOGO.DLL, but the constructor and prepareRun really call lame_init. English users get Japanese, and they get a wrong name for the library.

The project already reads messages through MessageTexts, and other places now use MessageTexts::text with a key and an English fallback. The worker's double-start refusal does this through ThreadAlreadyRunningText. I'll follow the same pattern. I'll add five keys: MSG_MP3_CHANGE_WHILE_ENCODING, MSG_MP3_FREQUENCY_TOO_SMALL, MSG_MP3_VBR_LEVEL_RANGE, MSG_MP3_CANNOT_INITIALISE and MSG_MP3_BAD_SETTINGS. Each key needs a place in kMessageKeys so a language file reads it, and that array's size grows to match. I could keep the constants and fill them in at startup, but a static QString captures the language once and never sees a later install. Looking the text up each time I throw is what makes the language follow the user's choice.

So each constant becomes a small function that builds the EGogoTeaError. Call sites then read as throw changeWhileEncoding() and so on. That keeps the lookup and the exception type in one place. The English fallbacks should say "MP3 encoder" and name LAME where the library matters: initialisation says LAME, libmp3lame, and bad settings says LAME refused them. The frequency text should say it must be 1 frame or more. That matches setFrequency's check of frames < 1. The VBR text should say 0 to 9, matching the level < 0 || level > 9 check.

The throw sites are the constructor's probe and checkNotEncoding. There is also prepareLocked, which refuses when already encoding or prepared. prepareRun throws for lame_init failure, a missing wave source, a negative result from lame_init_params, and a destination file that will not open. Finally there are setFrequency and setVBRLevel. The prepareRun sites for a missing wave source, a negative result and a destination file that will not open set m_encodeResult before throwing, and that behaviour shouldn't move. One edge to watch: the constructor can throw before the worker thread starts, and a function call there is no riskier than the old constant. Another edge is a lookup that returns nothing for a key. MessageTexts::text should then give the fallback, so a run without a language file still shows a sentence. I should probably check that MessageTexts does exactly this.

Beyond this file, the shipped language files need the five keys. Japanese.lng gets the old sentences word for word. English.lng gets English text, and I'll keep CJK characters out of it.

For tests, the existing refusal tests compare against the Japanese strings. They should install the shipped Japanese file for their scope through test::ShippedMessageTexts, so they keep passing unchanged. A new test should trigger setVBRLevel(10) three times: with no file, with English.lng, and with Japanese.lng. With English it should match the file's MSG_MP3_VBR_LEVEL_RANGE text. With Japanese it should get the old sentence. Once the scope ends, the message should go back to the no-file text. That text must be non-empty and not Japanese. The test should also pin down that the English initialise text contains "LAME", and that none of the five English entries has a character at or above U+3000.